The channel host tests never drive a complete gathering run through the hosted pages. A full run means starting an item, stepping through each article save, and reaching the final summary. Without such a test, breakage in the step-to-step handoff, the session, or the article inserts only turns up by hand. I want a test that runs the demo item from start to finish over HTTP. It should check the exact order of steps, the success count shown on the last page, and that twelve articles land in the host database. The bounded-wait helper is also copied across test files and should live in one shared place.

Today the channel host tests cover pieces of behaviour. One checks that the host answers after a bad link list. Another checks that changing actions from another site are refused. A third checks that stalled savenew steps leave other requests answered. None of them follows a run the way a browser does, where each page carries the query for the next step. This file and the web server test each define their own `Eventually` template, which polls a condition up to 20000 times, 1 ms apart, before a final check. The two copies are identical, so they belong in a shared support header next to the other test helpers.

The new test needs to read a step page and pull out the next query. That parsing is useful to any run-driving test, so I want it in the same shared header, probably as `testing::NextStepQuery`, rather than written inline here. I'll include `support/run_steps.h` and point the stall test at `test::Eventually`. The other file will pull the helper in with a using-declaration.

The test starts the DemoSite from the source tree's demo folder and makes sure the demo item points at the demo's origin. It then logs in and begins with `action=begin&ChannelID=1&ItemID=n`. Each loop iteration records the action, taken from the text after the seven-character `action=` prefix up to the first `&`. It fetches the page with the host's own referer, asserts a 200 status, and keeps the body. The next query comes from the page, except after `yes`, which ends the run. Thirty steps is the hard cap, so a page that keeps pointing somewhere cannot loop the test forever. An empty next query also stops the loop. In both cases the comparison of the action list then fails, which tells me more than a hang would.

The expected sequence is one `begin`, thirteen `savenew`, then `yes`. The demo presumably has twelve articles, and the extra savenew is probably the step that finds the list exhausted and hands off to the summary. I'll pin the exact list rather than only counting. The final body must contain the success line with 12 in red, encoded as GB2312 through `Has`. A direct count on QX_Article in the host database must also be 12. Checking both the displayed summary and the stored rows keeps the page from claiming success while nothing was written, and the reverse. The demo site is stopped at the end.

Using the real demo site instead of the test's `remote_` stub is deliberate. The stub serves fixed paths like never.html and cannot stand in for a list page plus twelve articles. The demo data already exists for this purpose. The ChannelID=1 in the query has to line up with the gathering side's channel handling. The gathering object now prefers a request channel id over its default when one is given, so the ChannelID passed in is probably what the run uses.

While here, I'll join a couple of wrapped signatures and string assignments onto single lines to match the wider line width the other test file is moving to. That is formatting only, with no change in behaviour. The order of includes and the remaining `Has` helper stay as they are.